The curve encoding helpers are hard to follow because they use single-letter names: the profile is `p`, the curvature is `c`, and the loop over curvature classes binds a name that doesn't match what it holds. The comment on `Advance` also reads awkwardly, and it is unclear whether the reader really computes in one run or metre by metre. I'd like this code renamed and re-commented so a maintainer can read the intent directly, including why an "s" flips the sign. Behaviour and results must stay exactly the same.

`Advance` takes the profile as `p` and the curvature as `c`. It clamps `last` against `p.end()` and `kProfileLimit` to get `reach`. It then calls `Arc` or `Straight` up to that point. After that it returns `kPastLimit` if the cursor is beyond `kProfileLimit`, `kPastProfileEnd` if the cursor is still at or before `last`, and `kOk` otherwise. `EncodeCurve` scans `kClasses` for the first digit the keyword contains and takes that class's curvature into `c`. An "s" in the keyword negates it. The function then runs a straight run-in to `start` and an arc of `length`. None of this logic is wrong. The names and the `Advance` comment are the problem. "as one run, as the reader does metre by metre" can be read as a claim that the reader works in one run. What the code actually promises is the same outcome as stepping metre by metre, computed in one call.

I'm doing a pure rename rather than restructuring anything. `p` becomes `profile` and `c` becomes `curvature`, in both `Advance` and `EncodeCurve`. One catch: the structured binding in the `kClasses` loop is already called `curvature`. If I rename the outer `c` and leave the binding alone, the binding shadows the outer variable. The assignment would then target the const structured binding, and the function would no longer compile. So the binding has to become `classCurvature`. The longer names push the `reach` line past the width limit, so I'll wrap it. I'll reword the `Advance` comment to say "in one run, with the same outcome as metre by metre". I'll also add a one-line comment that an "s" anywhere in the keyword bends the other way.

The same kind of cleanup is going on in nearby code: the stop-mark loop counter `j` and the route walk's `i` and `k` are getting names like `cellsBefore`, `warning`, `distance` and `start`. I'll keep my naming consistent with that. I won't touch any signatures that callers see. Only parameter names change, and `EncodeCurve`'s parameters stay as they are. `int64_t{start} + length` and the `std::min<int64_t>` clamp stay untouched, so overflow handling is unchanged.

Since nothing should change in behaviour, the existing tests are the main guard. I still want a test that pins the shadowing trap. A keyword with class "4" should produce an arc with curvature 0.001, and adding "s" should produce -0.001. A keyword with no class digit should return `kNoCurvature`. An arc running past `profile.end()` should give `kPastProfileEnd`, and one reaching past 1,000,000 m should give `kPastLimit`.